Tests have no way to act like a user who clicks the close box on a form's window frame, and no way to ask whether that frame shows a close box right now. Closing by the frame and the effect of the BorderIcons property on the close box therefore go unchecked.

The test helpers already let a test act as the window system would, for example by resizing a form through its widget. There is nothing comparable for closing, though. Calling a form's own close routine takes a different path from a user clicking the frame's close box, and there is no way to read whether the frame offers a close box at all. I will add ClickCloseBox, which builds a QCloseEvent and sends it to the form's widget with QCoreApplication::sendEvent. That makes the form take the same route a click on the frame does, so its close handling runs. I will also add FrameHasCloseBox, which checks Qt::WindowCloseButtonHint in the widget's windowFlags. Both use WidgetOf. If a form has no widget, the click does nothing and the query returns false.

The BorderIcons property binding also has to change. Today it assigns the field directly. It should call SetBorderIcons instead, probably so that the frame flags are updated when the property changes. That setter needs a look. Tests should confirm that the close box disappears when biSystemMenu is cleared and comes back when it is set. They should also confirm that a simulated click closes the form or respects its close handler.